The main window doesn't show the window-mode toggle or the resolution list when it opens. Choosing a game also ignores that game's own settings file. The launcher should fill the list and set the toggle from what the player last left. When a game is picked, it should switch to the mode and screen resolution that game's ini file records, so the launch uses them.

Right now on_main_window_created opens the database, registers the single instance and fills the server list's hooks through main_window_hooks. Nothing puts the resolution items or the toggle on the window. LauncherState has no place to hold display settings, and no launch path reads a game's settings file. I'll give LauncherState a DisplaySettings member and show it right after creation. The update window and the launch then fill their hooks inside on_main_window_created. The launch also needs to close the login connection, so I'll split the server-list wiring so it returns that drop as well as the hooks. The public main_window_hooks stays a thin wrapper. Reading the game's ini needs header detection outside a single section, so I'm pulling the line parsing into a shared read_ini_line.

The test should pin down the state right after creation: 19 resolution items, window mode on, and 2 as the first selection. Then I write Mir/Game/ZevoZuRez.ini with WindowMode=0 and ScreenMode=7 and send a "Game" web command. The test checks that the toggle turns off, that 7 is the last selection, and that state.display_settings.screen_mode is 7.